The test support has two ways to stand up the program: the general test desk, and a separate standby desk used by the history role processes. The standby desk duplicates the wiring. It has its own program construction, its own settings loading and its own way of writing the history keys, while the test desk writes keys by hand in yet another place. I want a single desk that can also start in standby on an existing application directory, with the watchdog and real sleeps chosen by the caller. The history settings should come from one shared definition, so the role processes and in-process tests cannot drift apart.

Today TestDesk always builds its own temporary application directory. It either copies the shipped settings and writes `ini` over them, or writes `ini` as the whole settings file. It then builds a Program with its own recording boxes, pauser and tray, reads the app settings and, when `loaded`, loads them with standby off. It carries its own `write` that parses `ini` section by section and calls WriteIni for each key. StandbyDesk does something parallel for the history role: it takes an appDir and a MessageBoxes, loads the main window, starts standby through AdapterConversation and sets the watchdog. Its static `configure` writes the URL, SYSTEM and PORTS keys one WriteIni at a time. So there are two desks and two key writers.

I'll fold standby into TestDesk's Setup rather than keep StandbyDesk as a thin wrapper, so the program is assembled in one place. Setup gains `standby`, `watchdog`, `sleeps`, `appDir` and `boxes`. The directory member is constructed from `setup.appDir`. When appDir is non-empty the desk adopts that directory's settings as they are, so neither the shipped-copy path nor `writeSettings` runs. `standby` implies loading settings like `loaded` does. It then loads the window and starts standby. If startup is anything other than Started it throws instead of exposing an `isStandingBy` flag, because a desk that did not stand by is useless to every caller. The watchdog is started or stopped explicitly from `watchdog`, whatever the profile says, as before. `sleeps` goes onto the pauser so the role process pauses for real.

The key-writing parser moves out of TestDesk. `write` delegates to the directory's `writeKeys`, which presumably keeps the `{dir}` substitution. That needs checking in TempAppDir, since the history test relies on `{dir}/cti.mdb`. A static `historyIni(history, browse)` produces the SYSTEM and URL keys, with `browse` defaulting to true. Callers append their own PORTS line, because the port differs: a simulator path in one caller, a nonexistent `no-adapter` path in another. ProgramWithoutAdapter moves into the program-process support file and the spool tests include that file instead.

Tests to pin down: the role desk still prints "standing by" and ticks using `state()` and `program->history`. HistoryIdentity keeps passing with the generated ini. An adopted appDir is not overwritten. The watchdog starts only for the watched-desk role.